When several output files are saved in one go, two of the given paths can name the same file. Examples are "dir/../a.txt" and "a.txt", or a symlink and the file it points to. One save then silently overwrites the other. Saving should detect this up front and report which two paths collide.

Today this header only offers save_file, which writes one path atomically via a temporary file and a rename. It has no notion of other paths in the same batch. A caller that saves a list of rendered files has nothing to catch two entries that land on one file. Comparing the strings isn't enough: ".." segments, links in the folders, or a symlink to the file all hide the match. I'll add first_shared_target, which takes a span of path strings and returns the indices of the first repeat and the earlier path it repeats, or nothing. The check resolves each folder's links and ".." and also looks through a symlink at the file itself.

Case-insensitive file systems stay out of scope, and I document that rather than guess at a rule. Where this gets called during saving still needs a look. Tests should cover plain duplicates, "x/../f" against "f", a symlinked folder, a symlink to the file, paths that don't exist yet, and the order of the returned pair.